A scheduled run opens the same way whether it runs headless or with windows. It prepares the task, ends quietly when the task is not due, reports on stderr when the task is already running, and refuses otherwise. Today each entry point repeats that logic. They should share one opening so the two cannot drift apart, with only the way a refusal is shown differing.

Today RunScheduledTaskHeadless and RunScheduledSheet each call PrepareScheduledTask with std::time(nullptr) and a reason string. Each returns 0 for TASK_NOT_DUE and prints "this task is already running" to stderr with status 1 for TASK_RUNNING_ELSEWHERE. For any other non-ready result, each shows ScheduledTaskRefusalText. The headless path prints it through PrintWizardLine with the check as the id. The sheet path shows it in ShowMessageBox. Only that last step differs, so I'll move the rest next to PrepareScheduledTask.

The new shared function takes a refuse callback that receives the id and the text. It returns -1 when the run should go on, or otherwise the exit status. Callers then return it when it is 0 or more. I prefer -1 as the marker because 0 is a real exit status. Returning a bool with a separate status output would be clumsier. The shared file needs cstdio for the stderr message, and the header needs functional. The callers can drop ctime, and WizardApp can also drop cstdio, because they no longer use them. A test should confirm that the statuses (0, 1, continue) and the refusal text are unchanged for both entry points.